Comparing the catalogue of two installs reports spurious differences in the daily invoice sums table. Its rows are spread over slots by the booking connection's number, and that number differs between installs. Two equivalent installs should compare equal as long as each day's totals per invoice type match.

Right now catalogueOf dumps every table with a plain SELECT * and then normalises the rows. It replaces the rows of jelszo_titok with a fixed placeholder and masks the time of day as hh:mm:ss. For szla_nap_osszeg, each row belongs to a slot picked by the booking connection's number. Two installs that booked the same things therefore produce different rows. Only the totals of a day's slots together carry meaning. A mask on the strings afterwards cannot add those slots up, so the query itself has to aggregate.

For that table alone, I'll group by nap and szlatip and sum nettoft, afaft and bizonylatok. I'll also order by nap and szlatip so the output is deterministic. Every other table keeps SELECT *. The later time-of-day handling still applies to the grouped rows. A test should build two installs whose day sums fall into different slots but have equal totals, and check that their catalogues match. It should also check that different totals still show up as a difference.